The sign-up screen's phone field has its own inline filter: ASCII digits only, with a length cap. The verification-code field needs exactly the same rule. I want one shared filter for both fields so they accept and refuse the same input and cannot drift apart.

Today `SignUpViewController::textFieldShouldChangeCharacters` does nothing for fields other than the phone field and returns true for them. For the phone field it reads the field's text with the edit already in place, because the field asks after applying the edit and puts the old text back on a refusal. It refuses when `StringHelpers::length` of that text is over `phoneNumberMaxLength`. It then copies the characters between '0' and '9' out of the replacement and accepts only if the copy equals the whole replacement. So a paste with a single other character is refused whole, and a deletion (empty replacement) passes. Copying that loop into the code screen would let the two rules diverge.

I'll move the rule into `TextFieldHelpers` as a function that takes the field, the replacement and a maximum length. It returns false for a null field. It uses `std::all_of` over the replacement, keeping the ASCII-only test rather than `QChar::isDigit`, because a keyboard's other digits (Arabic-Indic, full width) would reach the server as characters it does not read. The code screen probably still needs switching to the helper, which needs a look.

Tests should pin down:
- a length of exactly the maximum is accepted and one more is refused;
- a mixed paste is refused whole;
- a deletion is accepted;
- Arabic-Indic and full-width digits are refused.